The fiber solver only recognises law code 1 for concrete and steel. Fibers that use any other material law are treated as having no law: steel is never checked for its yield strain, and deduction fibers flip sign every trial. Every law that the material library defines should be evaluated and checked as a real law.

This file checks for law code 1 in two places. CheckSteelYieldStrains runs CheckedDiv(fy, Es) only for steel fibers whose steelLawCode equals 1. WriteFinalTrial reverses the stored stress of a CoreConcrete1Deduction fiber whenever the final trial parity calls for it and the concrete law code is not 1. Elsewhere, the evaluators are moving to ConcreteFiberLaw and SteelFiberLaw, which take the law code and a shape. Packing and FiberStress then decide with KnownConcreteLaw and KnownSteelLaw. If this file keeps the literal "== 1", a fiber with a newer known law is treated inconsistently here. Its deduction stress gets negated as if it were Flipping, and its yield strain goes unchecked before the loop.

I will include material/laws.h and use the same predicates, so all the files share one definition of "known law". A test should run a deduction fiber and a steel fiber, each with a known law other than 1. It should confirm that the final stress is not flipped and that a zero Es on such steel raises the division error. It should also confirm that an unknown code still flips.